In the test that checks a file named .rtf which is not really RTF is refused, the range-for header is one long line holding both sample inputs. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with the test's behaviour unchanged.

The test AFileNamedRtfThatIsNoRtfIsRefused loops over two byte strings. One is a zip-like header built with an explicit length of 24, because it contains embedded NUL bytes. The other is a plain text line. Each is written to fake.rtf, and the test expects Host to return 1. The whole loop declaration sits on one line that is far wider than the surrounding code, probably beyond what the project's formatter allows.

This is purely a formatting fix. I break the line after the colon and indent the braced initializer list under the loop. I keep both std::string constructions exactly as they are, and the 24-byte length most of all, since dropping it would cut the string at the first NUL and quietly weaken the test. Nothing else in the body changes, and no new test is needed. The existing test should still pass as it does today.